Leftover work files in a folder are swept in several places, and each place uses its own checks. Some recheck that the name still leads to the file, some do not, and one relies on a file's age. Whole-file writes are not locked at all. A sweep should follow one rule everywhere: remove only unused work files owned by the user, and never a file that a writer still holds.

Right now RemoveLeftoverWorkFiles in this file first matches names by prefix and length. For each match it does everything inline: lstat for a regular file owned by geteuid, an open with O_NOFOLLOW, a non-blocking exclusive flock, a StillNamed check, then unlink, and it warns with strerror when the unlink fails. The zip sweep repeats most of these steps but never confirms the name still points at the locked file. The restore recovery uses age as well as locking. I want one platform routine that all three call. It should fstat after the open, take an optional content test (the zip caller needs that), lock, and then compare dev and inode against the name again before unlinking. WriteWholeFile must hold the lock as well, or the recovery sweep could take its temporary file.

The routine returns an outcome rather than a bool, so this caller can still tell a failed unlink from a skipped file and keep its warning. Failed is returned right after unlink, so errno still holds that failure when the warning reads it. InUse, NotOurs and Gone are skipped without a word, as before. The name filter stays here. The routine maps an empty folder to "/", but the warning still builds its path with JoinPath(folder, name). StillNamed and some of the includes are probably unused after this and need a look. Tests should cover these cases: a locked work file survives, an unlocked owned one is removed, a symlink or a file owned by someone else is left alone, and a failed unlink produces the warning.